Several plain data structs used for agent state (Waiting, Doing, Done, AgentReasoning, Refused, AgentStep, AgentWork, StoredAgentTransition) give their numeric and enum fields defaults but leave string, variant, optional and vector fields without one. Code that builds these with designated initializers and leaves some fields out probably gets missing-initializer warnings, which clutter builds and hide real problems. Every field should have an explicit default, so partial initialization is clean and intentional without changing how default-constructed values behave or compare.

Today the structs mix two styles. Scalars such as `sequence`, `since` and `route` carry `= 0` or an enum default, while `std::string`, `std::optional`, `std::vector` and the variant fields (`AgentWorkState state`, `AgentStepOutcome outcome`) have no default member initializer. These class types are already default-constructed when omitted, so nothing is uninitialized at runtime. The problem is diagnostic: compilers warning about missing field initializers probably exempt only fields that have a default member initializer. So a designated initializer like one naming only `label` and `outcome` draws a warning for each bare string it skips.

The fix I want is to add `{}` to every class-type member that lacks a default. I avoid silencing the warning at the build level, because it still catches real omissions among fields that have no sensible default. I also avoid spelling out every field at each call site, which is noisy and fragile. Value-initializing with `{}` gives the same result as today's default construction: empty strings, an empty optional, an empty vector, and each variant holding its first alternative. Because of that, the defaulted `operator==` and any existing default-constructed comparisons should behave exactly as before. The variants already needed a default-constructible first alternative, so no new constraint appears. The same treatment goes to the chat action, continuation, message reference and attachment structs, so the style is uniform across the codebase.

A test should confirm that a default-constructed AgentWork and AgentStep compare equal to freshly value-initialized ones. It should also check that `outcome` and `state` start on their first alternatives. Finally, it should confirm that partially designated initializers compile without warnings under the project's flags.